The code page 1252 text conversions keep their own copy of the byte-to-Unicode mapping: a private code point helper and a reverse table built from it at first use. That duplicates what the Windows code helpers in the same file already do, so the two paths could drift apart. I want the UTF-8 conversions in both directions to rely on the one shared mapping, with no change in behaviour, and the extra helper gone from the header.

Today `cp1252_to_utf8` maps each byte through `cp1252_code_point`. That helper calls `windows_unicode` and, when it gets 0 back for a nonzero byte, returns the byte itself, so the five unassigned codes become C1 controls. `utf8_to_cp1252` goes the other way by hand. It passes through code points below 0x80 and from 0xA0 to 0xFF, and searches a 32-entry `kReverse` array built from `cp1252_code_point` for the 0x80–0x9F range. Anything else fails. The same file already has `windows_code_of`, and there is a forward helper, `windows_code_point`. Keeping a parallel mapping next to them is redundant. I will have the forward conversion call `windows_code_point` and the reverse conversion call `windows_code_of`, treating a negative result as "not in the code page". Then I will drop the helper and its declaration, and trim the header comment.

This is only correct if those two helpers give the same answers the old code did. That means every byte maps to a code point, the five unassigned codes still map to C1 controls, and `windows_code_of` accepts ASCII and 0xA0–0xFF as themselves and returns a negative value for everything else. I still need to check that in their definitions. The malformed and overlong UTF-8 checks stay as they are. A test should round-trip all 256 bytes through UTF-8 and back, and check that a character outside the code page is rejected.